Printing a result converts every cell from GBK to UTF-8 through an intermediate UTF-16 string and a new string per cell, which is slow. The code-page layer should write each cell straight into a reused buffer the caller provides. Its output must match the existing two-step conversion, and the room it needs must be known in advance.

Today this layer only offers the two steps: GbkToUtf16, which goes through ToWide, and Utf16ToUtf8, which goes through FromWide. Each cell therefore gets a fresh UTF-16 string and a fresh UTF-8 string. In this file I keep the system's two calls but drop the allocations. MultiByteToWide decodes into a thread_local u16string that only ever grows, sized to the GBK byte count, because a byte never yields more than one unit. WideToMultiByte then writes into the caller's buffer, capped at MaxUtf8BytesOfGbk(units). Empty input returns `out` at once. The header has to declare the new call and the bound, and the other implementation probably needs its own fast version.

The cap is 3 × units, which is enough: a lone unit takes at most three bytes, and a surrogate pair takes four bytes for its two units. The test should feed random mixes of ASCII runs, characters, undefined pairs and stray lead bytes into a buffer of exactly MaxUtf8BytesOfGbk bytes. It should check that the returned end stays inside that room and that the bytes equal Utf16ToUtf8(GbkToUtf16(gbk)). A benchmark alongside BM_GbkToUtf8 can show the saving.